The media benchmark only reports our own reader's speed: microseconds per file, files per second and bytes read per file, averaged over all runs. With nothing to compare against, it is hard to say whether those figures are good. I want it to measure TagLib on the same files alongside our reader, per file type and overall, and show the ratio between the two. The figures should be steadier than a plain mean. It should also be possible to restrict a run to one mask and one file type, so a single case can be profiled with perf.

Right now the benchmark builds the synthetic tree, then loops over the masks 1111 and 1010 and over every type. For each type it does one warm-up pass, then times all runs together with one QElapsedTimer. It prints the mean µs per file, files per second and bytes read per file, then a total row. The default is 5 runs. That is fine for watching our own reader drift, but there is no reference point, and one slow run pulls the whole mean up.

Most users would compare us with TagLib, so it is the natural yardstick. I'll add a function that opens a TagLib::FileRef with AudioProperties::Fast and reads the fields our reader puts into its entry: title, artist, album, comment, genre, year, track, plus length, bitrate, sample rate and channels. It returns a sum so the work can't be optimised away. TagLib doesn't look up file size or modification time, and a comment will say so, since that slightly favours TagLib. TagLib shouldn't become a hard dependency for the benchmark, so the TagLib part builds only under BENCH_MIT_TAGLIB. Without it, the TagLib columns print 0 and the ratio is 0 because of the `> 0` guards. The build system has to set that define and link TagLib when it is available; I still need to look at how that is wired.

The timing code, warm-up pass plus timed runs plus checksum, is needed twice, so I'll factor it into a function that takes the reader as a std::function. It records each run's nanoseconds separately, sorts them and takes the middle element, which is the median and less sensitive to outliers than the mean. Bytes still come from the difference in GeleseneBytes, divided by files times runs. Since that counter is probably process-wide, it also covers TagLib's reads, which gives a second comparison column. For each type I run ours and then TagLib back to back, so both see the same cache state. I'll raise the default to 7 runs; an odd count gives a true middle element. The files-per-second column goes, replaced by the TagLib column and the ratio. The total row weights each type's median by its file count.

Two optional arguments follow the existing ones. The third is a single mask; without it, both 1010 and 1111 run, with 1010 first as the default. The fourth is a substring of the type name; an empty filter matches every name because contains("") is true. If the filter matches nothing, the file count would be zero, so it is clamped to 1 before dividing. Inside the timing function the divisor is clamped the same way.

The tree generator also needs attention. TagLib, for MP3s without a VBR header, looks for the last frame to get the duration. In our sparse files the end is a hole, so it would search backwards through the hole and the comparison would be unfair. So each MP3 type gets a few full frames of its own frame header in front of the trailing tags, as real files have. Our reader probably doesn't care either way. The WAV case stays unchanged.

This is a benchmark, not a test, so what matters is a plausibility check. With and without BENCH_MIT_TAGLIB it should build and print the table. A type filter like "wav" should give exactly one row per mask. The bytes per file for our reader should stay in the usual range after the extra end frames.